The TIFF handle type, the per-handle diagnostics and the by-path open routine exist only inside an internal detail namespace. Code outside that namespace, such as a viewer that converts its images to PDF through a TIFF intermediate, cannot open TIFF files with the same quiet, per-handle error capture. These should be available publicly. Existing internal callers must keep working unchanged.

Today this internal header defines TiffDiagnostics (the last error and an error count), the TiffCloser deleter, the TiffHandle unique_ptr alias, and declares openTiffFile, all inside gdiplus::detail. New callers outside that namespace need these so they can open a TIFF by path with their own handlers and read what libtiff reported. I could copy the definitions into a second header. That would give two distinct types with the same meaning, and handles could not pass between the public and internal code. Instead I move the definitions into a public gdiplus header, gdiplus/tiff_file.h. This internal header includes it and brings the names back into detail with using-declarations. That way TiffMemoryFile, TiffFdFile, openTiffFd and existing detail:: callers compile as before.

The definition of openTiffFile in its source file probably needs to move from namespace detail to gdiplus, or the using-declaration will refer to a function that does not exist. The public header must not pull in Qt or libtiff pieces that outside users lack. I still need to check that the public header declares TIFF itself. A test should open a file by path through the public name and confirm that the handle closes cleanly. It should also check that a bad path fills lastError and raises errors without printing anything.